Handles that cross the platform layer are plain `uintptr_t` today. Examples are the child process handle, the job object handle and waitable events. Nothing in a signature says a value is an OS handle rather than an arbitrary integer. Every platform API should use one shared handle type so callers and both backends agree on what a handle is.

In this Windows backend, the `TChildProcess` constructor takes its job as a `uintptr_t`. `Handle()` reinterprets the process `HANDLE` to `uintptr_t`. The Linux backend, the header, `TJobObject`, `TWaitableEvent`, `WaitForAny` and the Linux job registry all pass the same raw integer as well. A named handle type from a shared header makes the intent visible. It also lets callers such as the command process tests hold every platform handle in one type without a local alias.

The Windows side needs only the signatures changed. The constructor parameter and the `Handle()` return type both become the shared handle type, and the reinterpret_cast targets it. The Windows `HANDLE` semantics stay the same. This only works if the new type is integral and at least pointer-wide, because `TJobObject` and the test default to 0 and compare handles as numbers. A test should keep checking that handles returned on Linux are descriptors above the standard streams, and that the type still converts cleanly to and from a `HANDLE`.